Project files cannot yet hold a segment's per-fixture counts or the schedule's chosen load column, so work done with fixture counts is lost on save. Saving should keep both and read them back unchanged. Counts go under each fixture's id, so the file stays readable and diffs well. Files that use neither should still be written as version 1 or 2, exactly as today, so older copies of the program can open them. Broken counts should be saved in a form the reader refuses, not silently dropped. A version-3 file must now be accepted, and version 4 refused as newer.

The writer builds each object as a list of members and then trims that list to the file's version. Today the trimming is hard-wired to two versions. `forVersion` drops the `kSinceVersion2` keys when the version is below 2. `appendOthers` keeps an unknown key when the version is below 2, or when the key is not one of `kSinceVersion2`, or when it is not among the known keys. `formatVersionOf` only chooses between 1 and 2. Segments have no `fixtureCounts` member in the output, and the schedule has no load column, so both are lost on every save.

A third version needs the same rule applied per key, not a second copy of the `version < 2` test. I want two questions I can ask of any key: is it one of ours at this version, and is it newer than this version. `forVersion` and `appendOthers` then read the same way for 1, 2 and 3. The helpers need a check: `isNewerThan` must put the load column and fixtures keys at version 3 and leave the version-2 keys where they are. Otherwise version-2 files would change.

For the counts themselves, a plain array in table order would be shorter, but it ties the file to the table's order and diffs badly when a fixture is added. An object keyed by each entry's `Id` from `Design::fixtureLoadTable()` avoids that. Writing only the non-zero counts keeps files small. A segment that counts nothing then yields an empty object, and `forVersion` drops it, so the file has no `"fixtures"` at all. The load column is written as a word through `wordOf(kLoadColumns, ...)`, as `kSupply` is.

The bad cases need care. If `fixtureCounts` is non-empty but not the table's length, no index maps to an id, so I write null. Null is not an object, so the empty-object rule keeps it in the file. The same goes for counts of the right length that `fixtureCountsAreSound` rejects: they are written as they stand. In both cases the reader's own check refuses the file and names the path, which beats quietly dropping or clamping the data. For the same reason, the version-3 test for a segment is "has counts, or counts are not sound". A broken list forces version 3, so its key is not trimmed away.

`formatVersionOf` checks for version 3 first. It returns 3 when the load column is not `Design::TLoadColumn::Total`, or when any segment passes a `kSegmentUsesVersion3` test. Otherwise it falls through to the version-2 logic unchanged. A project that touches none of this therefore keeps the version it has today. This file needs `FixtureLoads.h` for the table. The reader has to accept version 3 and parse both keys back, which is work outside this writer.

The round-trip test should randomly set a load column and give some segments full-length counts, including the largest value, `kMaxFixtureCount`. It should compare `loadColumn` and `fixtureCounts` after reading back. The test for a newer version must move from 3 to 4. Reader cases should splice a `"fixtures"` value into a version-3 file, for example an unknown id or a bad count, and check that the error names the path. Unknown keys carried through `otherKeys` should still round-trip at every version.